The test for out-of-memory behaviour replaces the global allocation and deallocation operators inside its own source file, along with per-thread switches that make allocations fail. That machinery is tied to this one file, so no other test can simulate a failed allocation without copying it. Replacing the global operators twice in one test binary would also break the build. We want the failing-allocation helpers to be shared by any test that needs them. The two existing tests should check exactly what they check today: an error status and a log line, never an exception.

At present this test file does two jobs. It holds the tests, and it also defines thread_local `failingSize` and `failingAll`, the RAII guards `FailAllocationsOfSize` and `FailEveryAllocation`, and global replacements for `operator new`, `operator new[]` and the plain and sized `operator delete` and `operator delete[]`. The replacement `operator new` throws `std::bad_alloc` in three cases: when `failingAll` is set, when `failingSize` is nonzero and equals the requested size, or when `malloc` returns null. Otherwise it uses `malloc`, asking for 1 byte when the size is 0. The flags are per thread, so the library's own threads allocate as usual. Since global operator replacement is per program, the only way another test can reuse this is if the definitions live in their own translation unit, with a header that declares the guards.

So I am moving the machinery into a shared helper and including it here as "failing_allocation.h". The guards go in a `failing_allocation` namespace so their names don't collide with anything in the tests. I will keep the operator definitions out of the header, in one source file linked into the test binary, because defining them in a header would break the one-definition rule as soon as two files include it. The thread_local flags can stay internal to that source file, as long as the guard constructors and destructors are defined there as well. One alternative is to copy the code into each test that needs it, but that fails at link time once both files end up in the same binary. Another is to link a separate library that only does the overriding, which is more build plumbing than this needs.

In this file, `<cstdlib>` and `<new>` are no longer needed. The anonymous namespace that was closed and reopened around the operators becomes a single one holding `thrownBy` and the tests. The call sites change to `failing_allocation::FailAllocationsOfSize` and `failing_allocation::FailEveryAllocation`. The build definition probably needs the new source added to this test target, and to any other target that wants it. I still need to check that no other target already replaces the global operators.

The behaviour must stay the same: failing only the size `sizeof(Discovery)` still has to make `HX_discover_pause` return `HX_STATUS_ERROR` with nothing thrown. Failing every allocation still has to leave `HLV_LOG` and `logLine` exception-free. Both existing tests should pass unchanged. If they fail, the replacement probably isn't being linked in.